When the morvale command runs as a set-user-ID program, or with another user's privileges in some similar way, it re-executes itself forever instead of running. The loader drops the allocator settings it adds to the environment, so each new run finds the huge-page choice missing and starts over. Such runs should go on as they are.

Today RunWithHugePagesForTheHeap reads /sys/kernel/mm/transparent_hugepage/enabled and returns early unless the mode is "[madvise]". Probably further on it adds glibc.malloc.hugetlb=1 to GLIBC_TUNABLES, through TunablesWithHugePages, and re-executes argv. A secure-mode process is different. Its loader takes no allocator settings from the environment and strips them. So the re-executed process again finds the choice missing and runs itself again without end. I could try to detect the loop with a marker variable or a counter. It is simpler to ask the kernel directly, and getauxval(AT_SECURE) gives exactly the condition under which the loader behaves this way. So I return before touching the mode file whenever it is nonzero. Such a run just goes without huge pages.

A test has to make a set-user-ID copy of the command owned by another user such as "nobody". Only root can do that, and only on a file system without ST_NOSUID, so otherwise the test skips. With no arguments the command should end with exit code 1 from its refused command line. It should not loop. Its output may be lost under a sanitizer's leak check, so the test checks for the banner and usage text only if output arrived.